In "Zero Latency" mode, a far move of a band takes more catching up than one block can give. That work should be done on the builder's thread rather than the audio block. The setting has to reach the bank's bands and still hold after a hand-over of bands between banks. Offline renders should come out byte-identical whatever the builder's speed, and live playback should land the move once the primed state is ready.

Today FilterBank::TakeBandsFrom swaps the "Zero Latency" path between two banks and re-applies each bank's own mirrors and cue to the path it now holds, then clears mBandsResting. The bands' primer has gained a switch that says its far moves are primed on another thread. Nothing on the bank carries that switch yet, so a path handed over would keep whatever the other bank had set. I am giving the bank a mPrimedElsewhere flag and a SetPrimedElsewhere that stores it and forwards it to mBands->GetChange().GetPrimer(). TakeBandsFrom re-applies it to both sides, the same way as mirrors and cue, so the flag follows the bank and not the path object. This keeps the bank as the one owner of the setting. The engine still needs a look: it calls the bank's setter under the plug mutex and does not set the primer directly, which would be lost on the next swap.

The header also needs a non-const GetZeroLatency, so the engine can read the primer's Asks and AskedSerial. The engine then wakes the builder once per new serial. Tests should pin two things. In 4x with a steep low cut moved far, an offline render is byte-identical whether the builder pauses or not. A live render lands the move once the builder hands the state over.